Tests that load PulseAudio null sinks or sources with pactl leave those devices behind when an assertion fails partway, because the unload only runs at the end. Stray devices then skew later tests and the developer's sound setup. Loaded modules should always be unloaded, even on failure.

Right now ASourceThatGoesAwayEndsTheStream runs "pactl load-module" through RunCommand, keeps the raw output as the module id, and only calls "pactl unload-module" after ASSERT_TRUE(rx.WaitFor(2, 5s)) succeeds. A gtest ASSERT returns from the test body early, so a timeout there leaves the vanishing sink loaded. The AudioDevicesTest twin sources do not have the same weakness, since they unload before any assertion runs. They also never check that loading worked, and they splice in the raw output, which probably ends with a newline.

I'll add a small RAII holder in testutil. It runs the load in its constructor, keeps only the leading digits as the id, and unloads in its destructor. It also gets an explicit Unload() that clears the id. That matters here, because this test has to remove the sink mid-test to see the stream end, and the destructor must not unload it a second time. Copying is deleted so two objects can't own one id. A scope guard written inline in each test would repeat this logic. Loaded() lets the test assert that the load succeeded before going on.